When whole-file work such as compaction or repair is refused because the diary cannot be written, the message always says the file is read-only. That is misleading when the whole disk is mounted read-only. The user should be told the real cause, which is the mount and not the file's permission, so they know what to fix.

Right now `refuseReadOnly` calls `::access` with `W_OK` and treats EACCES, EROFS and EPERM the same way. It throws `err::ReadOnly` with text saying the file "jest tylko do" odczytu. When the errno is EROFS the file's own permissions may be fine, so changing them won't help; the mount is what blocks the write. The SQLite error path elsewhere already tells mount, file and folder causes apart. Whole-file refusals should match that. I'll add a separate EROFS check before the existing one. It throws the same `err::ReadOnly` code, but the message names the disk being mounted read-only, keeps the caller's `refusal` wording, and ends by saying the file was left unchanged. The existing check then keeps only EACCES and EPERM.

The error number stays `err::ReadOnly`, so callers that branch on it don't change. The order of the two checks matters. `access` is called again in the second check so errno is fresh there. A test should put a diary on a read-only mount and expect the disk wording. It should also use a file with write permission removed on a writable mount and expect the file wording as before.